Showing season standings for a very large season, one with thousands of races, is slow. Before the first paint, the table sizes every column one at a time. The frozen left-hand view then hides each of the many non-frozen columns individually. Both passes grow with the number of races, so the table takes a long time to appear. The frozen view can also scroll on its own when the user interacts with it, which pulls it out of step with the main table. Standings should appear quickly however many races there are, with the frozen columns staying put.

Today syncFrozenColumns loops over every model column. For each one it computes a width from the header text and a five-digit sample, then calls resizeSection. After that it loops over every column again and calls setColumnHidden on m_frozen for each column at or past kFrozenColumns. With thousands of race columns, that is thousands of section resizes plus thousands of hide calls, each of which can trigger header and layout work. That is probably where the time before the first paint goes.

The race columns don't need individual widths. I will scan the race header texts once for the longest one and set a single default section size on the header. That default is the larger of the digit width and the width of that many 'x' characters plus some padding. I will then resize only the leading columns, those below RaceColumn(0), as before, still giving Pos and Change and the wide name column their special widths. I could hide the extra columns on m_frozen in bulk, but there is no such call. The frozen view is already sized to its frozen columns, so the rest simply lie beyond its edge and need no hiding. For that to hold, the frozen view must not scroll itself: it has no focus, but a click or drag can still autoscroll. So I turn off autoScroll on m_frozen. One edge case is a season with no races. The scan then yields zero, the default falls back to the digit width, and the leading-column loop is still bounded by columnCount.

The benchmark has to follow this change. The table is now built only when standings first show, so the paint clock can't hook a viewport in advance. It will filter application-wide and count only paints whose parent is the object named "StandingsTable". A test should check that the frozen columns still match the main table's widths, that race columns share one width, and that the time to first paint stays flat as the race count grows.